The two entry points that read a HEIF file's primary image — one that pulls out the EXIF block and one that decodes the pixels — each carry their own full copy of the opening steps. Both refuse non-regular files, open the file, allocate a libheif context, read through the custom reader and fetch the primary handle. The copies have already drifted: only one keeps the comments explaining why non-regular files are refused and why the file must outlive the context. I want the opening done once, with identical failure messages and identical lifetime guarantees for both callers, and with no change in behaviour.

Today `HeifFile::primary_exif_block` and `HeifFile::primary_image` each start with the same sequence. They check `Paths::is_regular_file`, fill a local `FileSource` by opening the `QFile` read-only and recording its size, and wrap `heif_context_alloc` in a `unique_ptr` with `ContextDeleter`. They then call `heif_context_read_from_reader` with `file_reader` and the source, call `heif_context_get_primary_image_handle`, and wrap the raw handle with `HandleDeleter`. Every failure goes through the caller's `fail` lambda, with a message from `errorString()`, `text_of(status)` or a fixed string. The one real constraint is ordering. libheif keeps reading through the `FileSource` until the context is freed, and the handle has to go before the context. Only the EXIF copy says either of these things in a comment.

I'll move all of this into a helper in the anonymous namespace. A plain function that returns several locals won't do, because the `FileSource` can't be moved once libheif holds a pointer to it. So I'll put the three objects in one struct, `PrimaryImage`, in the order source, context, handle. C++ destroys members in reverse order of declaration, which means handle first, then context, then the file. That is exactly the order the code relies on today. I'll state the ordering in a comment on the struct, because a future edit that reorders the fields would quietly break it.

The caller constructs the struct and hands it to `open_primary` by reference, so the source's address never changes while libheif uses it. The helper returns a bool and writes the reason for failure into a `QString *why`. It doesn't call each caller's `fail` directly. The two lambdas return different optional types, and each caller may log in its own way, so each caller passes `why` to its own `fail`. The message texts stay exactly as they are now: "not a regular file: '%1'", the QFile error string, "libheif could not allocate a context", and the libheif text. The regular-file check keeps its reason, that opening a FIFO or a device could block forever, and it still runs before anything is opened.

The edge cases are early exits. If the helper fails partway, for example after the context exists but the read fails, the partly filled struct is destroyed in the caller on the failure path. The order still holds, since an empty handle `unique_ptr` frees nothing. `opened.handle` is reset only once the raw handle has been obtained, as before.

The callers need small adjustments. Both used to declare `heif_error status` at the top and reassign it later. Now the first status each one sees is inside the function body, so the EXIF path declares it `const` at `heif_image_handle_get_metadata`, and the image path declares it at `heif_decode_image`. In the EXIF path I'll take a raw `heif_image_handle *const` from `opened.handle.get()` and stop writing `.get()` at every call. In `primary_image` I'll bind a reference to the `unique_ptr`, so the existing `handle.get()` calls further down stay untouched. It is a reference and not a move, so the handle stays inside the struct and is destroyed in the right order.

No new behaviour should appear, so the existing tests are the check. The HEIC write test compares decoded pixels through `heif_pixels` and reads tags through ExifTool. Both HEIF readers should go on returning the same EXIF block and the same image for the sample files. Non-regular paths, unreadable files and corrupt files should still fail with the same messages.